The test helper that turns a decimal entry into a crowded-paper division case is awkward to use. It takes a boolean to choose between returning the numerator and the denominator as a string. Every call site has to pass a bare true or false, and it is hard to tell which part of the fraction is meant. The wanted outcome is call sites that plainly show which part of the fraction they use, and a short note on the entry format.

Right now decimalDenominator builds a Fraction from the entry with FractionGenerate and DecimalEntry. It then returns Str of f.n or f.d depending on a bool named numerator. The name is misleading, because it is just as often asked for the numerator. In the TwentyDigits case the two calls differ only by false and true, so a reader has to look up the signature to tell that the first argument is the denominator. I'd rather have a helper that returns the Fraction itself and let the call site pick .d or .n and wrap it in Str. Splitting it into two helpers, one for the numerator and one for the denominator, would also work. But returning the fraction is simpler and keeps a single parsing path. I'll also add a comment describing the entry format: whole part, fraction digits and period, each after a ".".

Parsing the entry twice per case is fine in a test. The TwentyDigits case has to produce the same denominator, numerator, 14 and PaperFull as before, so the test's behaviour should not change. Any other callers of the old helper probably need the same update, and I should check for them.